A stored three-character run trusts whatever result store sits at its path. A store written by a different surname, sex, name length, generation character or set of candidate settings gets read back as if it belonged to the current query. A store that is damaged also gets read back unchecked, so wrong or garbled names can appear in the list. Each listed name is also kept as seven strings, which makes large runs heavy in memory. The store should only ever be reused for the query that wrote it. When a damaged store is replaced, the user should be told, and rows should take less space.

Right now prepare() calls store_.open() with only the path. Each Verdict caches the grids, talents and score as preformatted text. surname_info_ holds full CharInfo for the surname, and stored_names_ is a set of name strings. Nothing ties the store to the query that produced it. ResultRow is changing to a compact numeric form: GBK codes, packed grids, stroke sums and a float score. ResultStore is also changing to check its own schema, integrity and query identity. This run has to supply the query identity and report back what the store found.

I will add store_signature(). It spells out the surname, the sex, the two-or-three length and the generation position with its character in readable form. It ends with an FNV-1a hex digest over the pool, the number lists, the talents and the formatted threshold. Each field in the digest is terminated so that neighbouring fields cannot run together. I prefer this to storing every setting in the store, because the pool can be long and all the store needs to answer is "same query or not". prepare() passes the signature to open(). If the store reports Found::kDamaged, prepare() sets store_notice_ to kStoreDamagedMessage, and the UI or CLI shows that after prepare() and after run(). Since rows are now built from numbers, I precompute surname_codes_, the surname stroke sums and given_codes_ per pool character plus the generation character. evaluate() then takes stroke counts and indices instead of a string, and Verdict holds FiveGrids and a double score. stored_names_ becomes a set of 64-bit keys from name_key(), which packs the character codes. I need to check that six 16-bit codes cannot collide after packing, or else hash them. rows_are_sound() checks that loaded rows are exactly rows this run would list, so a store that is sound but inconsistent still gets rejected.

Tests should cover these points. A store written under a different pool or threshold must not be reused. A corrupted file must produce the notice and a fresh run with identical results. Reloaded rows must compare equal to freshly computed ones. A name longer than kMaxChars must still produce a stable key.